After removing, extending or moving a cut, or finishing a trim, the playhead the app keeps can land in the wrong cut or past the end of the Short. This happens because it is counted from the cuts' stored bounds rather than from how the Short actually plays. Edits should leave the playhead inside the intended cut, and the end bound should match the played length.

Today `startOf` sums `end - start` of the stored cuts before cut k. The Short's player and timeline, though, lay out each cut as `Composition::held` computes it: clamped to the recording and put on the grid, and possibly empty. So the offset an edit keeps drifts from the played time line and can fall into a neighbouring cut. `removeCut` and `endTrim` also bound the playhead by `active->duration()`, which is probably the same stored-bounds sum. To fix this I make `startOf` take the recording duration and read the offset from `Composition::line(cuts, duration)`. I also add `totalOf` for the played length. I do this instead of patching the sum in place so that every Short time comes from one layout. The callers in AppModel pass `project_.duration`. `endTrim` builds the line once and takes both the offset and the span length from it.

The index is still clamped to the number of cuts, so k past the end gives the total. A test should cover a cut that is clamped or empty under `held` and check that `startOf` puts the playhead inside cut k. It should also check that the bound after removing a cut uses the played total.